A segment in a segmented button control has no visible hover tooltip, even when the app sets a "tooltip" on it. Setting or patching a segment's tooltip should show that text. A disabled segment should show no tooltip, the same way it already takes no press.

Segments probably drop the "tooltip" property today, or never build a tooltip item for it, so hovering a segment shows nothing. I want each SegmentItem to expose a tooltip() accessor that returns the tooltip item, or nullptr when there is none. It should follow the pattern the chip's deleteTooltip() already uses: a QQuickItem whose "settings" map carries the "message". Reusing that shape keeps the tooltip machinery shared and lets tests read the message the same way for both controls. The tooltip has to follow later property patches, not just the first build, because an app may set it after the control already exists.

The main edge case is a disabled segment. In this test group that is segment 1, which the existing checks already treat as disabled and unpressable. Even when it has a tooltip text, it should get no tooltip item at all, rather than an item that is merely hidden. I still need to check how the segment's enabled state feeds into the rebuild, so that re-enabling a segment brings its tooltip back. The test patches tooltips onto both segments of group 13. It asserts that the enabled one reports "List" and that the disabled one's tooltip() is nullptr.